On Linux, the process census reports each process's and coalition's CPU time, bytes written and footprint, but it has no energy. App energy therefore stays at zero on Linux, while the Mac reports energy per process and per coalition. We want the census to give each process, and each coalition it belongs to, a share of the CPU energy measured over each listing interval, split by how much CPU time the process used itself. Totals should grow across listings. That way Linux users can see which apps cost battery, the same as on the Mac.

Today the ProcessCensus reads /proc for each process's own utime and stime, reaped children's ticks, bytes written, footprint and an executable UUID. In charge() it turns growth since the last charge into coalition totals of CPU nanoseconds and written bytes, and it recomputes footprint on every listing. Neither Process nor Totals has an energy field. So when the coalition usage record is filled, its energy word has nothing to carry. The census does not measure energy; it measures CPU time. A CpuEnergy source that reads powercap zones under the sys folder, or that estimates from ticks with a fitted wattage, can supply an interval's joules. The census then only has to divide them.

I plan to own a CpuEnergy member built from procRoot_, fsRoot plus "sys", and ticksPerSecond_. That makes construction order matter. ticksPerSecond_ is assigned in the constructor body today, so it has to move into the initializer list through a helper, and energy_ has to be declared after ticksPerSecond_. Each listing takes one Interval. I divide it by each entry's own ticks since the listing that last shared energy. That needs a separate sharedCpu per entry. I can't reuse chargedCpu, because that one includes reapedTicks and interacts with pendingCpu. Reaped children's time belongs to the parent for coalition CPU accounting, but the energy they used was already shared to them while they ran. Counting it again at reap time would double it. A process seen for the first time gets all of its ticks as its share basis, as the comment in charge() states.

Edge cases. If the interval source is none, I skip summing the denominator, and share() should return zero. The subtraction own minus min(own, sharedCpu) protects against counters that go backwards, such as a pid that is reused after exec. Additions saturate through add(). Each share is added to both figures.energyNj and the coalition's totals.energyNj, so the two stay consistent. The header comments need to explain energy and what fsRoot now also means, and I want an energy() accessor so the process table can ask for the source and set watts per busy core.

Tests should pin down a few things. With a fixture sys tree holding an energy counter, the shares across processes should sum to the interval's energy, give or take rounding, in proportion to ticks. A process that exits and is reaped must not have its energy counted twice into its coalition. An unchanged process must get no energy on a second listing. With no energy source, everything stays zero.